The input benchmark only times loading large text: setting a megabyte into the bug form's comment and e-mail field, and opening the form with 64 KB configuration texts. Nothing times editing once the text is there. A caret move, a delete or a typed character in a 1 MB comment could do work that grows with the text, and we would not notice. I want each editing key timed at 1 MB, through the layout and frame that follow, next to the same key at 1 KB. The slowest key should be reported against a 2 ms goal, because typing has to stay responsive however long the text is.

Today the benchmark fills the comment and the e-mail field with a megabyte, and it opens the form with every localized text set to 64 KB. Each result goes through `row` against a goal in seconds, timed by `secondsOf` on the main thread's processor time. Those are one-off loads, and none of them has a peer. Editing at size is the case users feel key by key: the text view now follows the caret and scrolls to it, and the field keeps its caret inside a long line. Work like that can easily scale with the whole text. So I want a figure per key, and a peer that shows whether the cost depends on size.

I'll cover the caret keys left, right, up, down, home and end, both deletes, and a typed character sent through `insertText`. Each one is timed together with the `layoutIfNeeded` and `snapshot` after it, because the cost of caret following probably lands in layout and drawing, not in the key handler itself. Before timing, I reset the text with `setText`, then lay out and snapshot, so the setup never counts. The reset also matters because deletes and typing change the text, and every sample should start from the same state. The caret then sits at the end, which is where setText probably leaves it. Forward delete would do nothing there, so for that key I press up first to give it something to delete. One sample is too noisy at the millisecond level, so I take the median of 15 through `BenchTable::median`.

The comment should look like a real long comment, with lines, so that up and down actually move between lines. I'll build it from `words` and turn a space into a newline about every 400 bytes. The e-mail field is a single line, so it gets the existing one-line `megabyte`. The peers are the same shapes at 1 KB: paragraphs for the comment, plain words for the field. The ratio of the 1 MB time to the 1 KB time then shows the size dependence directly.

The earlier step leaves every localization item at 64 KB. Measuring keys under that would mix in huge labels, so I first restore `app.localization` from `DevServer::sampleConfig()["localeString"]`. Each input gets a fresh `phone()` window and form. I reach the inputs through `commentTextView->textReason` and `emailTextField->textFieldMessage` and call `becomeFirstResponder`, so that `pressKey` goes to them. I probably reuse the existing `Input` pair with its name and comment flag. A `dynamic_cast` to TextField or TextView picks the right `setText`.

Every key's pair of times is printed, so a regression points to the key responsible. Only the slowest key goes into `BenchTable::add`, with its name, both times, the ratio, the "ours <= 2 ms" goal text and a pass flag, to match how the other peer-compared benchmarks report. One edge case: a 1 KB peer near zero would inflate the ratio, but the pass flag depends only on our time, so that is tolerable.

The behaviour under test lives elsewhere: TextView shows its caret on text changes and caret moves, deferred to the next layout. The host input tests are what pin down correctness there, including the caret staying visible through long text and grapheme-aware deletes. This benchmark should only pin down cost: the slowest key at 1 MB, including layout and frame, stays within 2 ms.